The connection-list sources are no longer consistently formatted. Several statements are wrapped well before the project's line-length limit, and others go past it. Reformat this file to match the project's formatter settings so diffs stay clean and automated format checks pass. Behavior must not change.

In ConfigureMonitorOptions, the allModes initializer, which lists cmtDirect232, cmtPhoneModem232, cmtRadioModem232, cmtDirectTCPIP and cmtVDOptoAttach232, is split across two lines. It fits on one line at the project's column limit. The formatter probably joins it, and the related files show the same pattern: short initializer lists are collapsed, overlong stream expressions are wrapped, trailing comments are aligned, and short case labels are kept on a single line. I am applying the formatter's output, not hand-picking a layout, so that rerunning it later produces no churn.

This is whitespace only. The element order and contents of allModes stay the same, and so do tarvelOnly, the loop over kPolledDeviceTypes and CheckMode = false. I will check the rest of the file with the formatter and keep it consistent with the other files formatted alongside it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.